Several actions reload the bidding grid: saving preferences, adding or removing a special show, fixing a month, answering a swap, importing, publishing, and planning. Each silently throws away own-row input that is not stored yet. Each should first ask whether to save, discard or stay, and staying should leave everything as typed.

Today `App22Listbox` clears the rows and sets `ownRowEdited` to false, so whatever the user typed in his own row is gone. Only quitting and changing the month go through `settleOwnRow`, which offers Save, Discard or Cancel. Every other caller that rebuilds the grid skips that question. I can't just call `settleOwnRow` from those actions, because on Discard it clears `ownRowEdited` right away. If the action then ends without a load (a refused store, for example), the input stays in the grid but no longer counts as unsaved. So I'll pull the question out into a shared helper and add a second entry point, `mayRebuildGrid`. On Discard it only marks the input as given up, and the next load drops it without asking again. `App22Listbox` itself asks when nothing was given up, as a backstop for callers that did not. On Stay it puts the month pop-up back to the shown month.

The guard has to run before the action changes anything, so a Cancel in the preferences window also keeps that window's input. `App30Save` marks the input as given up when the month was published in the meantime. A successful save records the row in `shownBiddings`. Planning then reads the stored wishes rather than the grid cells, and the publish check compares normalised wish days. Tests should pin down that Cancel leaves the action undone and the input intact, that Discard followed by a load asks only once, and that a save refused after publishing triggers no second question.